Trimming a QString always allocates and copies a new string, even when there is no leading or trailing blank to remove. This is the usual case, so it wastes memory and time. When nothing needs cutting, the result should share the caller's string instead of copying it.

Right now Trim takes a QStringView, asks TrimView for the trimmed range, and returns toString() on it. LTrim and RTrim take the same view and probably follow the same pattern, since RTrim's signature shows QStringView too. toString() always builds a fresh QString. That means callers holding a QString pay for an allocation and a copy even when the text has no blanks, and I expect most inputs to be like that. A view cannot give back the implicitly shared original, because it has lost track of the QString it came from.

I'm adding const QString& overloads of Trim, LTrim and RTrim. Each runs the matching view helper and compares the trimmed size with the original size. If they match, nothing was cut, and I return s itself, which only bumps the shared refcount. Otherwise I fall back to toString(). Comparing sizes is enough because trimming only ever shrinks the range.

I keep the QStringView versions for callers that pass views or literals. Overload resolution should send QString arguments to the new overloads. Still, I need to check whether a string literal or a QLatin1String would become ambiguous between the two overloads.

Tests should cover four cases. An untrimmed string should come back equal, and ideally sharing the same data pointer. Strings with leading, trailing and both kinds of blanks should be cut correctly by each function. An all-blank string should give an empty result. An empty input should stay empty.